Some test sources carry very long lines, mostly raw-string JSON fixtures and long assertions, which run past the line-width limit the project's formatter expects. The fixtures should be wrapped so every line stays within the limit. The decoded content and what each test checks must not change.

In the MessageDecoder test WatchingReadsItsKeys, the "watch accepted mid-game at a private desk" row builds its JSON from adjacent raw string literals. The literal holding player "a" is far longer than its neighbours. I can break that literal between the "surplus" and "cards" keys. Adjacent raw strings concatenate at compile time, so the message the decoder receives is byte-for-byte the same, as long as no character is lost or doubled at the seam. The comma after "surplus":"12" has to stay on the first piece and the "cards" key has to start the second.

I'm not reshaping the fixture or pulling in a helper here, because this row checks exactly which keys the decoder reads. Keeping the literal text intact keeps that intent visible. The other scene tests go further than wrapping: some fixtures drop keys and some literals give way to helpers. The test needs no new assertions: it should still pass unchanged, which shows the concatenated string is identical.